The address resolver can read past the end of the city table. It sizes the table by the city_name1 column alone, and it reuses remembered prefecture and city indices without checking them. When the table's columns differ in length, or the table is smaller than when those indices were cached, lookups can go out of range. The resolver should only ever touch rows that exist.

Today city_count() returns city_name1.size() minus one. Every loop over the city table trusts that number. The same rows are then read from city_name2, city_pos1 and city_kind too. If any of those columns is shorter than city_name1, the walk indexes past its end. I think the safest definition is the largest row index that exists in all four columns. So I'll take the minimum of their sizes, using std::min with an initializer list, which needs <algorithm>. The other option would be to clamp each access one at a time, but that spreads the guard across many sites and is easy to miss in one. An empty column gives -1, the same as an empty city_name1 gives today.

The cached fast paths in resolve_prefecture and resolve_city also need a bound. last_pref, last_city and last_city_end can outlive a change to the table. When one exceeds the current count, the code should fall through to a fresh lookup. A test should check three things: a table whose city_kind is shorter than city_name1 never reads beyond the short column, a stale cached index triggers a fresh lookup instead, and the ordinary results stay as they are.